Cutting text in the editor can lose it for good. When the system clipboard refuses the text, for example because another program holds it, the cut still deletes the selection. If the selection is larger than the undo budget, undo cannot bring it back. A refused cut should show the clipboard error, keep the text and the selection as they were, and do the same through every cut path, whether the menu, the shortcut or the edit-control message. The failure also needs to be reproducible in tests without a misbehaving real clipboard.

Right now `setClipboardText` returns false only when `QGuiApplication::clipboard()` is null. Otherwise it calls `setMimeData` and returns true without checking whether the clipboard actually took the data. `TVelEdit::CutToClipboard` calls `CopyToClipboard` and then deletes the selection if one still exists, so it never learns that the copy failed. No error message appears, and the text is deleted anyway. Once the deleted text is beyond the undo budget, it is unrecoverable.

I'll make the write report real success. After handing the data over, I check that `clipboard->mimeData()` is the object I gave it or that `ownsClipboard()` is true. A clipboard that couldn't take the data does neither. `TVelEdit::SetClipboardText` then returns a bool, and the cut deletes only when the selection was written. To make a refusal testable, the actual write goes through a replaceable writer, a function taking the `QMimeData` by `unique_ptr`. A scoped RAII object swaps it in and restores the previous one on destruction. I prefer this to simulating a real clipboard failure, which is platform-dependent. The default writer stays the system one, and the NUL-truncation and line-break handling stays where it is, so every caller still builds the same data.

The test should refuse through the scoped writer and check several things. The writer is offered the data exactly once. The text and the selection are unchanged. Error OC002 is reported once per attempt, including for `CutToClipboard` called directly. The clipboard keeps its old content. After the scope ends, the same cut succeeds. The undo buffer should be set smaller than the cut, so the test covers the case where undo cannot recover the text.